Tests that drive the simulated conference hall can only set units up with scripted text actions such as "signin 1-30" or "offline 4". There is no direct way to say "only these units answer, each with this exact key state byte." Tests of the line-check dialog and the dispatcher need that precise control to set up a hall's replies cleanly.

Today SimulatedHall wraps a UnitHall and exposes `unit(n)` plus `act()`, which parses script lines like "press 7 1". To get a hall where only a few units are present, each reporting a particular mic-free, signed-in, mic-open and vote-key combination, a test has to string together several actions. Even then it cannot easily reach arbitrary bit patterns such as a present unit with the mic-free bit clear. I could grow the action grammar, but a map of unit number to key byte says it more directly.

So I'll walk units 1 through `m_hall.unitCount()`. I reset each unit to its default state so nothing is left over from earlier actions. A unit is marked present only if the map names it. Each field comes from the bit masks in link/Commands.h:
- `forbidden` is set when `kKeyMicFree` is clear.
- `signInKey` takes `kKeySignIn`.
- `micOpen` takes `kKeyMicOpen`.
- `voteKeys` takes `kKeyVoteMask`.

Using the Commands masks keeps the encoding in one place. Absent units get value 0 and are switched off. Map entries above the unit count are ignored. The header gets a comment and a QMap include. A test should check that unnamed units stay silent to polls, and that a named unit's report carries back the exact byte it was given.